Messages from a thumbnail strip that has already been stopped still reach the main window. A thumbnail from an older run can land in the new grid, or a "SliceUp fail" box or a time-out can fire for work nobody is waiting on. Only the current strip's thumbnails and failure or time-out statuses should take effect.

Right now CSliceUp posts WM_THUMBNAIL_READY and WM_SLICEUP_STATUS to m_mainWindow with nothing that says which run sent them. Stop() joins m_hPicThread and closes the render records, but messages already posted stay in the queue. CKestrinDlg's handlers only check IsRunning(), so they act on stale messages. Any message queued before a Stop and handled after it, including during the next Start, gets treated as current.

I'll give CSliceUp an atomic run counter. Start() bumps it. Stop() also bumps it once the picture thread is joined, since by then every message of that run is posted. The counter goes into the free message parameter, and IsCurrentRun lets the dialog compare. Clearing the message queue would be the other way, but it is fragile, so I'm not doing that.

Stale thumbnails get dropped. For statuses, only 3 (fail) and 4 (time-out) are filtered. The status texts still pass so each "building" text is cleared by its "done". Tests should cover a thumbnail and a status 3 queued before Stop and handled after a fresh Start.